The uninstaller's clean-up of log leftovers can act on the wrong entries. A link or folder with a leftover's name gets removed or reported as failed, and a file that vanishes mid-scan shows up as a failure. Only our own plain files should be removed; anything else should be left alone and not reported.

In RemoveLogLeftovers each candidate name in the folder gets a Status call. Today the only entries skipped are ones that stat cleanly, exist, and belong to another uid. So a link or a folder of ours goes to RemoveListedFile. An entry whose Status reports FileType::None is also sent for removal. A Status error falls through to report.failed. That means an entry that disappeared between listing and stat turns into a reported failure. Folders and links, which a writing of the log never creates, are either removed or listed as failures.

I'll make the test positive rather than add more exclusions: remove only when Status succeeds, the type is FileType::Regular, and the uid matches geteuid(). Everything else continues silently. That includes any Status error, not only a vanished file. The removal error path stays as it is, so a real failure to delete our own file is still reported. A comment should say why a vanished entry counts as nothing removed.

Tests should cover several cases. A symlink, a folder, and another user's file under a leftover name must stay and not appear in failed. A name removed before the scan must not appear in failed. Our own regular file must still go.